The error codes that entity members return, unknown member and bad index, currently sit in a `cad` namespace that belongs with the old hresult header. The automation service's bus dispatch now has its own protocol area. Geometry headers are also split into separate includes. The codes should live with the automation protocol, so callers, the service and the tests name them from one place. Geometry should come through a single header for the host.

Right now the entity member code includes the coordinate-systems geometry header. It answers a member that does not apply with `cad::kUnknownMemberCode`, for example through `unknownMember()`. It answers an out-of-range index with `cad::kBadIndexCode`, both in `coordinate` when the index is negative or not below `vertexCount`, and in `getWidth` when the segment is negative or not below the segment count. The automation service is moving to protocol tables under an `automation` namespace, and its `cad/hresult.h` include is being replaced. So the codes should probably be spelled `automation::` everywhere. Keeping a `cad` alias would leave two names for the same value.

The geometry include becomes `cadhost/host_geometry.h`. I expect it gathers bulge and coordinate systems, since other files drop both includes in favour of it. That still needs a look. The checks themselves stay the same, and only the names change. The member tests and the golden ezdxf comparison have to switch to `automation::` for elevation, normal, startAngle and getWidth. They should still pin getWidth at index `segments` and at -1, and coordinate at `vertexCount`, to the bad-index code.